The send dialog (CSendForm) has no way to close it from the keyboard. Without a window manager there is no close box, so once it is open and still active it is hard to dismiss. Escape should close it, as it does in the other dialogs, and should send nothing.

Today CSendForm closes in two cases. One is when it loses activation, handled in changeEvent when m_closeOnDeactivate is set. The other is through closeEvent. Nothing handles keys, and because it is a QWidget and not a QDialog, Escape does not reject it the way it would a dialog. I'll override keyPressEvent. On a plain Escape with no modifiers it calls Unload(), the same path the deactivation case uses. Any other key goes on to QWidget::keyPressEvent. I'm checking for NoModifier so that shifted or controlled Escapes keep their current behaviour. The header comment should also say that the dialog closes on Escape.

The test needs to show that Escape reaches the form wherever focus sits: in either page's list, on the tab bar, and on the send button. It should check that each time the form is hidden, SendDialogOpen drops to 0, and the link records no calls. I'll turn the existing SendForm test into a fixture so both tests share the state, the link and the form.